Running the Kruskal–Wallis procedure on groups whose values are all identical fails with a floating-point fault. The median-test chi-square is undefined in that case, and it should appear in the report as an ordinary NaN cell, with no error box raised.

When every value ties, MedianTestChiSquare returns NaN. KruskalWallis then tests `r.MedianChi2 > 0` before deciding whether to call ChiSquareUpperP. An ordered comparison with a NaN operand raises the invalid-operation exception. With floating traps on, as this procedure path probably runs, that exception becomes a fault instead of a quiet false. The function-level test only checks that MedianChi2 and MedianP are NaN, so it never exercised the trap. I'll switch to std::isgreater, which gives false for NaN without signalling, so MedianP stays kNaN. FitCoxRegression has the same pattern in `!(trial <= ll)`, so I'll use std::islessequal there too. Other raw comparisons on possibly-NaN values still need a look.

The test should go through the procedure itself. It adds the all-fives row and calls DoNPSKWANOVA. It then checks that no message box appears, that exactly one report is produced, and that the chi-square cell at (12, 3), beside the overall median, is NaN.